The application object has grown a wide surface: opening documents by name and the recent file list sit directly on it, next to language, commands and everything else. The product object likewise offers a separate getter for each Valve Type answer (function type, flow pattern, option), though those three always belong together. We want document handling reached as its own part of the application, and the Valve Type answers read as one group. The file-command tests must keep checking exactly the same behaviour through the new access paths, so the restructuring is proven to change nothing users see.

The file-command tests reach into the application and product objects in several places. They read the recent file list with App().GetRecentFiles().Entries(), they open a file by name with App().OpenDocumentFile(...), and they check the current flow pattern with Object().GetFlowPattern().link. Once document handling is grouped behind its own accessor on the application, and the three Valve Type answers are read together through GetValveTypeAnswers(), those calls stop compiling. They have to follow the new shape.

The tests exist to guard behaviour, not layout. So I only change how each value is reached and leave every expectation as it is. Saving with nothing selected still says "No Selection to Save.", beeps once, writes no file and leaves the recent list empty. A damaged file still leaves "3-Way,  Universal" on screen with flow pattern link "3UN", keeps the object dirty and keeps the title, and only the good file enters the recent list. Opening "/tmp/notes.txt" by name still fails with the same "not a valid Morvane Valve selection file" message. The recent file command still opens without a dialog and keeps the order second, first. A file from an uninstalled language is still refused with the language left at "EN" and the list empty. If any of these moved, the restructuring would have changed behaviour, and that is exactly what these tests should catch.

I could keep thin forwarding methods on the application and product objects so the tests stay untouched. But that leaves the wide interface in place and defeats the purpose. Going through the grouped accessors directly makes the tests describe the real structure. Some of the longer ASSERT_EQ and EXPECT_EQ lines now pass the column limit, so I wrap them. That is formatting only.

The same rename reaches other tests. The workflow tests compare the function type and flow pattern, and the selection-file tests compare the option, flow pattern and function type. The Valve Type step test checks the option through the product object, and the command-routing test opens a file by name. The sample-database test calls ShowDialogHelp, which probably now sits behind a pages accessor. In the selection-file test, the hand-written file's record probably needs the Valve Type answers filled in, since the grouped answers may now be read from the stored record. That test still needs a careful look so its expected flow pattern ("Straight Through", "STR", "picSTR") still holds.

What these tests should pin down is that nothing observable shifts. The recent list keeps its contents and order. A bad or refused file still leaves the selection, the dirty flag and the title as they were. Opening by name still rejects a wrong extension with the same message. The flow pattern read through the grouped answers still reports the same link as before.